Damaged MDX index files are not caught reliably. Today a root or child block read from the file can be an odd block, a block inside the file header, or the end-position marker 0xFFFFFFFF. A branch can also name such children, and a leaf can name record 0. These are accepted or quietly treated as "end of tag" instead of being reported. Such pages should fail with error 222, naming the index file and the tag, so that a walk never goes on through nonsense.

Today the read path checks blocks only loosely. In the implementation, IsPageBlock accepts any block at or past the header, plus block 1. The check also runs only after the path copy and the cache are consulted. Besides the key count, Fits only rejects a branch that names block 0. GetNode treats 0xFFFFFFFF as the tag's end position, so when that value comes out of the file as a root or child it silently parks the tag at its end rather than reporting damage. I will move a shared IsPageBlock into the format header: even blocks at or after kHeaderBytes / kBlockBytes. Reads then accept that or block 1 via a local IsReadableBlock, tested before any copy is used. Writes refuse anything that is not a page block. Fits also rejects non-page children, including the rightmost child, and leaf record 0.

For the end marker I will split GetNode. Callers that mean "go to the end" keep GetNode. Callers handing over a block read from the file switch to a new GetPage, where 0xFFFFFFFF just fails the read. Those call sites still need a look. Tests should cover Fits for block 0, an odd block, a header block and 0xFFFFFFFF, both as a middle child and as the rightmost child, plus leaf record 0.